Several window-layer tests each define their own small helper that drains the message queue: peek each waiting message and dispatch it, then stop without waiting for more. The same lines also appear inline in the timed pump used by the X-server tests and in the video test's play loop. These copies may drift apart, and every new test has to write the loop again. I want one shared way, next to the existing offscreen test window setup, for a test to dispatch whatever is pending right now. The tests should then use it and behave as they do today.

In this child-window test file, a file-local pump() loops with win_peek_message and hands each message to win_dispatch_message until the queue is empty. SetUp calls it after win_show_window. The tests call it after a request made on another thread, after win_invalidate, and after a child move, show, or destroy, so the loop draws before read() samples pixels. The GL children tests, the GL context tests and the MPG video test each have an identical pump(). The timed win_pump_for and the Xvfb play loop write the same two lines inline. Nothing is broken, but it is the same code in many places.

The natural home is the test-support header that already provides win_offscreen_test_window, since every test here includes it. I'll add an inline win_pump_pending() there with exactly the same body: peek, dispatch, and return when the queue is empty, without blocking. I won't make it a member of a fixture base class, because some users are free functions (open_window, resize in the GL context tests) and some are inline helpers in another header. The X11 helper header then needs to include the test-support header so that win_pump_for can call the new function rather than repeat the loop. I should check that this include creates no cycle and that no other file in that test directory still declares a local pump() that would sit beside the new name.

Because the body does not change, nothing in behaviour should change. In BadArgumentsAreRefused, the pump after win_destroy_window and the one after win_child_destroy on a dead parent still run the same dispatch loop. No new test is needed. The existing pixel checks, such as red at (10, 8) and grey after the child is hidden, already depend on pending messages being dispatched before the read. If they still pass, the shared helper is shown to be equivalent.